The Python module can give the CRS of a form (crs_of), but it cannot answer the reverse question. Given a CRS text, which of the five forms is it, in which regions, and if none, why? A Python user with a WKT, an EPSG code or a PROJ string has to guess or write a comparison of their own. The Python side should give the same answer, with the same tolerance, as the rest of the system, including the Greek reason.

Today the pybind module has crs_of, which goes from a form and region name to an (epsg, name, wkt) tuple, and regions, which lists the region names. It has nothing that takes a CRS text and recognises it. The engine now has a single recognizer, RecognizeCrs in engine/crs_recognition.h, that returns a CrsRecognition. The GIS side and the C interface (vortan_form_of_crs, interface 3) already use it, so Python should call it too rather than compare WKT strings or EPSG codes itself. That keeps one tolerance and one wording of the reasons.

The result holds bitmasks. I turn them into Python values by walking vortan::Regions() by index. The regions bit i becomes that region's name. For the fits mask I test CrsRecognition::FitBit(form, i) for each form in kAllForms and each region, and append (FormName, region) pairs. An unrecognised form becomes None instead of a sentinel. The spelling enum becomes "wkt", "epsg", "proj", or "" for anything else.

The function returns a plain tuple, as crs_of does: form, regions, swapped, fits, name, reason, reasonGreek, spelling. A comment above it records that order. I am leaving out the C call's region filter and taking the whole answer, since the regions list already carries it. Tests should cover EPSG:2100 giving a form with its regions and spelling "epsg", a PROJ string with the same constants, a swapped-axis WKT, and a foreign CRS giving None with non-empty reasons in both languages.